The source no longer matches the project's formatting conventions. Includes are out of alphabetical order, and a wrapped condition puts its logical operator at the start of the continuation line. Bring the code in line so the formatter leaves it untouched and diffs stay free of style noise.

In this file, "parameter_catalogue.h" sits before "drive_protocol.h". That breaks the sorted order the rest of the include block follows. In formatValue, the check for the drive reporting a current of exactly 1 is wrapped so that the && starts the second line. Elsewhere the convention is to keep the operator at the end of the broken line. I reorder the include, move the && to the end of the first line and keep the indentation of the continuation. Behaviour does not change: every clause of the condition, and the "0,00" result for the Current scale when the digits equal 1 with no decimals and no sign, stays exactly as it is.

The same pass touches other files too. One has a misplaced include, function braces on the signature line and single-line ifs. Those are probably handled by running the formatter across the tree rather than by hand. The existing tests around formatValue should pass unchanged. The check worth adding is that running the formatter again changes nothing.